TGA files with a colour map whose first entry index is not zero decode with the wrong colours. Pixels index the full colour table, but the reader stores the map's entries from slot zero and makes the palette only as long as the map. Colour-mapped TGAs with a non-zero first-entry index should show the colours their pixels actually refer to.

Right now read_tga sets img->paletteSize to h.mapLength. read_colour_map then writes map entry i to palette slot i. A pixel value, though, is an index into the whole table, and entry i of the stored map is colour mapFirst + i. Take a file with mapFirst at 16. Its pixel 16 picks up palette slot 16, which holds map entry 16 and not the entry that was meant. Pixels near the top of the range fall past a palette that is too short. The fix is to size the palette as mapFirst + mapLength, capped at 256 because the palette goes no higher, and to write each entry at mapFirst + i. Slots below mapFirst stay as AllocateImageRecord leaves them. I also skip the sizing when mapLength is 0.

Once the cap is in place, the copy loop has to stop when mapFirst + i reaches img.paletteSize. Without that, a map that runs past 256 would write beyond the palette. For a non-paletted image the map is still consumed and then ignored. Tests should cover a paletted TGA with a non-zero mapFirst decoding to the right colours, and a case where mapFirst + mapLength is over 256, checking that the palette is clamped and no entry is written out of range.